File Find handles one directory at a time on a single thread. It lists each directory, checks each name against the masks and, when text is given, reads each file before it moves on. On large or slow trees the spare processors sit idle and the search takes far longer than it needs to. The walk should use that spare capacity. The result list must stay exactly what it is today: the same entries, in the same order, with the same text offsets. Esc in the window, or a break asked for by the user, must still stop the search promptly and report that it was stopped.

Today RunFileFind takes each pending directory in turn and opens a CDirScanner on it. For every entry it runs MaskExpression::Match, and when there is search text it calls FileContainsText on the joined path. All of this happens on the walk's thread, so directory listing and file reads are serialised even though they are mostly independent. The plan is for helper threads to list directories ahead of the walk and to do the mask match and the text search there. The walk then takes a finished listing for the directory it has reached (CFindReadAhead::Take) and reads each item's `matched` and `result` instead of computing them. I am keeping the walk itself in charge of order, pending directories, depth and result insertion. The other option, letting helpers add results directly, would make the order depend on timing, and the tests could not compare runs.

Several edges follow from that. With FFFollowLinks a directory can be rejected by FirstEntry, and its read-ahead has to be dropped so no listing is left behind. A helper that runs out of memory leaves its listing incomplete, so the walk lists that directory again itself. If Take returns nothing because a break was asked for, the walk sets stop and leaves. The job gets a `helpers` count: -1 means as many as the machine has processors to spare and 0 means none, which gives the tests an exact single-thread baseline.

The abort state is the awkward part. SearchFileForText opens a CUserAbortScope(UserAbortPolling) around each file. If helpers open and close that scope on several threads at once, they restore each other's saved values. So the scope should be opened only when the state is not already Polling. FileFinder::StartSearch must also set UserAbortPolling before the worker starts, not after, and put it back to Idle if the thread fails to start. Take needs a break check that polls immediately rather than every Nth call, so I am splitting SearchBreakRequestedNow out of SearchBreakRequested.

In the test file I want a fixture that builds a tree wide and deep enough that helpers really run ahead and race: twelve top directories, five subdirectories each, and six files per subdirectory with a mix of .log and .txt. Some files hold "needle" at varying offsets, plus a file at each top and one at the root. A Walk helper runs RunFileFind under CUserAbortScope(UserAbortPolling), as both real callers do. It returns each path relative to the root together with its matchOffset.

The first test compares a zero-helper walk against 1, 3 and CFindReadAhead::MaxHelpers helpers for several cases: a mask only, text over all files, a mask list with an exclusion-like second part, a depth limit of 1, and no recursion. Each baseline must be non-empty so the comparison means something. Comparing the pairs checks order and offsets along with membership. I also want a plain check that a single-threaded text search records a non-negative offset for every hit.

The second test covers stopping. A StoppingUI sets job.stop after 40 ticks and records what SearchDone reports. With 0 and 4 helpers, the walk must report that it was stopped and must return fewer entries than a full walk. A last case runs the walk under CUserAbortScope(UserAbortRequested) with 4 helpers. It confirms that a user break ends the walk, that the helpers do not keep it going, and that it is reported as stopped.